The Distribution window forgets everything when the program closes. Its tally is held inside the main window, so counts start over each session. There is also no way to look back at earlier runs or repeat one. Users want the tally to persist across sessions, with the heading saying since when it has counted. They also want a History window that lists every kept run, newest first, and offers Roll Again, copy, save as CSV and clear. Both windows should open from the result menu. Without this, fairness checks on a die reset every time the program starts.

Today frmTambrel owns a Tally member and passes its address to RollRun. It also builds frmDistribution lazily in ShowDistribution, holds it in a QPointer, and pokes TallyChanged on it at the end of cmdGenerate_Click. The destructor deletes the distribution window early because that window refers to the tally, and the tally dies before the children do. So the main window owns the only tally and knows the only secondary window. Neither fits a tally kept in a History object that outlives the form, or a second window that needs to hear about runs.

Adding a history window the same way, with another QPointer, another lazy builder and another direct call after each run, would deepen the coupling. It would also leave ownership of a persistent store inside a form. Instead I am taking the tally from outside as a nullable Tally pointer that goes straight to run_, and dropping tally_, distribution_, ShowDistribution, Distribution() and Counted(). The form now only asks for windows through signals. It forwards ResultMenu's distributionRequested and historyRequested, and emits runEnded after announcer_->RunEnded. Whoever owns History can then build frmDistribution(History&) and frmHistory and refresh them. Because the form no longer refers to those windows, the destructor shrinks to clearing the label observer. LastRun() exposes what the run placed, so the history keeper can record it.

Roll Again needs a way in. RollAgain(sides, times) writes both boxes and calls cmdGenerate_Click, so a repeated run goes through the same validation and messages as a click. The edge cases are a null tally, which must simply mean nothing is counted, and runEnded firing only once the messages are closed. Any callers of Distribution() or Counted(), probably tests, need a look. So do the include path moving under window/distribution/ and whatever builds the main window.

Tests should pin down a few things. runEnded is emitted once per generate. RollAgain fills both boxes and produces the same LastRun as a manual click. A form built with no tally still rolls. Both menu requests reach the form's signals.